When items are asked for by id and the server answers with a failure status (a 500, 503 or 404, say), the reply's body should not count as an answer. Otherwise the loader could take an error page for a reply that knows none of the requested ids and give those rows up, when it should treat the request as failed.

The loader now behaves differently for a failed request and for a reply that leaves ids out. The rows of a failed request are passed over for the rest of the load, and two failures in a row stop it. Rows missing from a reply that answered others are asked for again by themselves, and only then are the old ones given up. So the fetcher has to make the difference plain. A failure status must give a null result, not the error body and not empty text that parses as "nothing known". There is already a test that a failed stream page yields empty text, not nothing, and that `getPostsDataForIDs` yields a null result. I want the same pinned down for the items-by-id request, and for both the plain and the UTF-8 variant, `getPostsDataForIDsUtf8`.

The test routes POST on the stream/items/contents path to a text reply carrying a status and a non-empty body, "injected failure". It does this for 500, 503 and 404, under a SCOPED_TRACE so that a failure names its status. The body is there so that an implementation that simply returns whatever came back fails the test. The request asks for two ids, so it matches what the loader really sends. If either method currently hands back the body, that method needs fixing.